Reading pixels, whether from GetDIBits, GetPixel or a blit source, should never count as drawing. Only writes should mark a picture as changed. Otherwise reads cause needless recomposition and presentation of windows, which defeats the move to presenting only the rows that changed.

GetDIBits copies each scan out of `bitmap->surface.Row(...)` into the caller's block. Because `bitmap->surface` is not const there, the call resolves to the non-const `Row`. I am about to make that non-const accessor the way a surface learns which rows were drawn. Presentation will then stop calling `MarkPictureDirty` after every erase or paint and stop diffing whole pictures in the backend. It will instead work from drawn rows and a chunked compare against what is shown. With that in place, a read through the mutable `Row` would wrongly flag the row as drawn.

Wrapping the surface in `std::as_const` picks the const overload without changing what is copied. That is simpler and clearer than adding a separate read accessor. The same fix applies to GetPixel and to the source side of `ViewOfSource`; the destination writes keep the mutable `Row`. The padding memset only touches the caller's buffer, so it needs no change. A test should check that GetDIBits on a bitmap selected into a window's context leaves no rows marked as drawn, while a real draw still marks them.